Reading a text (a file, a text applied by the host or editor, an undo snapshot, a prototype block) can fail on a rename line. The rename is refused when a longer name would make some object's lines too long for the reader. A text the reader already accepted should load as written. The length check should only stop renames a user makes.

Today `renommeObjets`, after updating construction codes, loops over every object from 1 to `f.nombreObjets`. It calls `lignesObjetRelisibles` on each. On the first object that fails, it sets `nomErreur1` and raises `kErreurLigneEcriteTropLongue`. It does this no matter who asked for the rename. That check belongs to a user's edit. During a whole-text read it can reject a line the reader has just taken, so a saved figure or undo snapshot would refuse to load.

There is now a counter, `textesEnLecture()`. `executeTexteDeFigure` raises it for the whole read through a `GardeValeur`, and `refuseLignesTropLongues` returns early when it is above 0. I do the same here by adding `textesEnLecture() == 0` to the loop condition, which keeps the change small and matches that file. I include `execution_texte.h` for it. The check is skipped only at nesting above zero, so host lines and dialogs still get it. A test should read a text whose rename lengthens a line past the limit and expect no error. The same rename from a host line should still fail with the same error.